The order screen's context and order state expose their fields as public data, such as `itemSource`, `lastLine`, `invoiceChanges`, `runningTotal` and `currentOrder`. Any caller can assign them freely. Encapsulate this state behind accessors so changes go through the owning objects, and keep the tests compiling and checking the same behaviour.

Today the pricing tests reach into `orderContext().itemSource` as a plain member and call `findItem` on it. Other tests do similar things: they assign `order().lastLine` and `order().invoiceChanges` directly, and read `runningTotal` and `currentOrder` as fields. Once the order state and context become encapsulated, those member reads no longer compile. In this file the only thing touched is the item source. That happens in the `priceOfItem` helper and in the `PriceTheLine` case, which adds a line. I switch both to the `itemSource()` accessor and leave everything else alone.

I call the accessor rather than keep a public field next to it, so that there is only one way in. Tests that used to write state now go through named operations such as `setLastLine` and `clearInvoiceMarks` in the other test files. Plain assignment would bypass the owner. The assertions stay the same. `findItem(1001)` must still succeed before `getPrice` or `addNewItem`, and the price and the price flag must match the case as before. I still need to check that `itemSource()` returns a reference and not a copy, because the later `getPrice` depends on the item that was found.